When a source file has a very long line, a problem report copies the whole line into the record and prints all of it above the caret. A line thousands of bytes long makes the report huge and hard to read. The report should show only a stretch of the line around the faulty field, mark each cut with "...", and still put the caret under the field. Short lines should stay whole.

Today the reader's `origine` builds an `origine_problema` by copying the whole text of the line. `riga_e_segno` then works out the caret from `luogo.colonna`, treating column 0 or 1 as 0, and indents with spaces, or tabs where the line has them. Nothing limits the line's length, so a 10,000-byte line lands in the record and in the report in full. I could trim only when printing, but the record itself would still carry the whole line. So I trim once, when the origin is built, in a static `della_riga`. It keeps 60 bytes before the field's first byte and up to 100 bytes from it, and adds "..." on each side that was cut. It also clamps the field position to the line's length, so a column past the end stays in bounds.

Once the text is cut, the caret's column no longer matches `luogo.colonna`. So the origin records `tagliati`, the number of bytes dropped at the front, and `colonna_nel_testo` gives the shifted position: the column, minus `tagliati`, plus the length of the marker. `riga_e_segno` uses this instead of its own arithmetic. The rest of its tab-preserving loop stays as it is, and "..." contains no tabs. The test should pin three cases: a field deep inside a long line (cut on both sides, caret at 63), a field near the start (cut only at the end), and a short line that stays whole. It should also check that the rendered report stays small and keeps the caret aligned.